The level editor has no way to play the level being edited. It should save the level, then start the game with that level, running in the game folder. Today our program-starting helper can only run a bare program with no arguments, in a folder taken from its own path.

Right now StartProgram takes one file name, works out the folder from the part before the last slash, makes a relative name absolute with getcwd, and calls posix_spawn with the folder as the child's working directory. The argv it passes holds only the program itself. To play a level, the editor needs to run the game in the game folder with the level path as an argument. That folder is not where the program lives: an installed editor uses the player's own folder and the game binary sitting beside the editor. So the folder and the arguments have to be passed separately. I'll pull the spawn body out into StartProgramIn(folder, program, arguments) and have StartProgram call it with the folder it derives and no arguments, so its behaviour should stay the same.

An empty folder means the current directory, so no chdir happens. An empty program returns 0. argv is built from a vector of strings, program first, and stays alive through the spawn call. The header needs string and vector includes. On the editor side, FileActions::Play saves and then starts the game with the level's absolute path, and shows an error if the start fails. The test should check that the child's pwd is the given folder and that the arguments arrive unchanged, including one with a space and a "--". A missing program should return 0.